Reading a raw disk image from a file gives no way to tell how far along the read is. That leaves a progress bar with nothing to show for large images. Compressed images need this as well: an .xz image should report decoded bytes against its decoded size, read from its index, which means reading the file's tail without disturbing the sequential stream. File-backed streams should therefore report progress against the file's size when it is known, and support reads at an arbitrary offset.

Today `FileRawImageSource::open` hands `FileRawImageStream` only the released descriptor. The stream has no idea how large the file is, and `readSome` does not count what it returns. The base `RawImageStream` is gaining a virtual `progress()` that defaults to none and a virtual `readAt`. The compressed stream relies on the inner stream's progress for gzip, and on `readAt` (through `XzImageIndex::decodedBytes`) to look at an .xz file's index. A file stream that keeps the defaults would leave both paths without information.

The source already holds an open `SourceFile`, so I take `sizeBytes()` from it before releasing the descriptor and pass it into the constructor. The constructor's size parameter is optional and defaults to none, so other callers still compile. `readSome` adds each successful `got` to `bytesRead`. `progress()` returns none when the size is unknown, and otherwise pairs `bytesRead` with the size. For `readAt` I use `pread` rather than `lseek` plus `read`, because it leaves the descriptor's position where the sequential reader expects it. It retries on EINTR like `readSome` and reports errors in the same "read failed: …" form. A closed descriptor or a negative offset gives endOfStream, an empty span gives zero bytes, and a zero-byte `pread` at or past the end gives endOfStream.

Tests should pin down that progress climbs to the file's size over sequential reads, and that `readAt` neither moves the stream nor adds to `bytesRead`. They should also check that `readAt` returns endOfStream after close and past the end, and that the compressed tests see file-level progress for gzip.